The code that draws and clears the "Solved Cube!" bands keeps its memory of where the right band was last drawn on the drawing canvas itself, next to the pixels. The same is true of where the cube figure was last drawn. That mixes the drawing surface with knowledge about what is on screen. This bookkeeping should live apart from the canvas, in screen state that the cube drawing and the bands share.

Callers should also be able to show or clear the bands from a layout alone, without working out the figure bounds and band position themselves. And they need a way to blank the solved boxes that follows the band wherever it was last moved.

The side-panel captions should use a text size of their own, not the window's control font size.

Right now ClearEarlierRightBand asks the Canvas for RightBandShown(), blacks out what is left of that old rectangle, and calls SetRightBandShown on the way out. The cube drawing works the same way with FigureArea and SetFigureArea. So the canvas has to carry two rectangles that have nothing to do with painting. I'm moving both into a Scene that holds the canvas plus rightBandShown and figureArea. The cube drawing is moving to the same Scene at the same time, so the band code has to follow. ClearForFigure reads scene.rightBandShown to spare the band, which means the two sides must agree on one field.

In this file, ClearEarlierRightBand, ShowSolvedBands and ClearSolvedBands start taking Scene&. The band logic stays as it is: take the earlier rectangle, subtract the new band and the figure as QRegions, and fill what is left with black. Then record the new band. The one difference is that the record goes into scene.rightBandShown, and the fills go through scene.canvas. ShowBand and Fill still work on a plain Canvas, because they only paint.

Every caller currently computes FigureBounds(layout) and then RightBandArea(figure) before it calls these functions. I'm adding Layout overloads that do those two steps inside. That way the figure used for sparing and the band position cannot drift apart at a call site. This is the reason this file starts to include render/CubeDrawing.h. I keep the explicit-rect versions, since the overloads forward to them, and a caller that already has the rectangles can use them directly.

The solved boxes also need a clear that does not depend on a layout. ClearSolvedBoxes reads the band from scene.rightBandShown and falls back to kRightBandArea when that is invalid, meaning nothing has been shown yet. From that band it takes the horizontal shift relative to kRightBandArea. It then fills the left box region with fixed coordinates, and the right box region offset by that shift. Because of the fallback, a fresh scene clears at the design position instead of at a junk offset from an invalid rect. FillRect takes corner coordinates, the same as in ClearForFigure, so the fixed numbers there are corners, not sizes. Another option is to recompute the shift from the current layout. But the boxes to clear are wherever they were last drawn, and that is what rightBandShown records. The current layout may already be different.

DrawSolvePanel switches its captions from kWindowFontPixels to a panel text size. The window font setup is being reworked elsewhere, and the panel text should not change size when that does. SolvedTextPixels keeps its fitting loop. I'm only rewording its comment so it no longer names a particular font.

Tests should cover these cases. Showing the bands for one layout and then for a layout with a different right band blacks out the old band, but not the figure or the new band. After a show, scene.rightBandShown equals RightBandArea(FigureBounds(layout)). The Layout overloads paint exactly what the explicit-rect calls paint. ClearSolvedBoxes on a fresh scene clears the unshifted boxes, and after a shifted band it clears the right box moved by the same shift. I also need to check that every other caller of RightBandShown or FigureArea on Canvas is moved over, and that those accessors are removed from the canvas.